The receptive field picture shows ON weights in green, OFF weights in red and the field's edge ring in blue. Pinned experiment curves also use a fixed set of colours. Users with red–green colour blindness cannot tell ON zones from OFF zones, which is the main thing the picture is meant to show. I want a colour-blind-friendly palette alongside the current one. Switching to it should redraw the existing field straight away, without recomputing the neuron. Batch image export should accept `--palette` the way it accepts `--format`. The default palette must keep producing exactly today's pixels.

Right now `receptiveFieldColour` hard-codes its mapping. It multiplies the weight by 10, clamps it to [-1, 1], and returns red `floorToInt(-255*v)` for negative values and clamped green for everything else, NaN included. `RadialComputation` uses that mapping to fill `radialColour` and picks `EdgeBlue` for any radius within 1.0 of the field's radius. The drawing code and `pinColour` have colours of their own. To make colour a choice, each of these places has to get it from one `Palette` held on the model (`model.palette`), not from constants.

In `receptiveFieldColour` I select `palette.off` or `palette.on` by the sign of v and scale each channel by the strength |v|. A channel that the zone leaves at 0 must stay 0 however large the strength is. That keeps a NaN weight black, as the old comment promises, instead of running NaN through `floorToInt` on a channel that was never lit. With the default palette's on and off colours, `floorToInt(255*strength)` produces the same values as the old red and green paths. The only difference is that the red side is now clamped too, and it was already within range. A test should check that the default palette matches the old integers at a few weights, at zero, at ±0.1 and beyond, and at NaN.

The edge-or-weight decision for a pixel is needed in two places: the full build inside `RadialComputation`, and a recolour pass. So I pull it into one `radialColourOf(r, primary, radius, palette)`. It has to be declared before the struct uses it. `EdgeBlue` goes away, and an `opaqueRgb(const Rgb&)` overload serves the edge colour to both the pixel lookup and the canvas path.

The palette is a pointer, so I add it to `NeuronInputs` and have `sameInputs` compare pointers. Any rebuild with a different palette then counts as a change. I don't want a palette toggle to redo the wave and decay computation, though, because only the colours depend on the palette. So `recolourReceptiveField` walks `squaredDistances` up to `insideSquaredDistanceLimit` and recomputes each `radialColour` from the cached `radialValues[n].primary` and `RadiusOfReceptiveFieldBuilt`. It then asks the pictures to redraw and stamps `builtNeuron.palette`, so the next `buildReceptiveField` sees the inputs as unchanged. It does nothing before the first build (`neuronBuilt` false) or when there are no pictures. The recoloured bitmap has to equal what a fresh build with the new palette would produce, and a test should compare the two directly.

Other code has to follow. The pixel lookup and the canvas path read `model.palette->edge`. The canvas path also passes the palette to `receptiveFieldColour`. `pinColour` indexes `palette.pins`, and `drawExperimentPlot` takes a palette that defaults to `DefaultPalette`, so existing callers keep working. In batch mode `--palette` is parsed with `paletteNamed` into `colourBlindColours` and shares `--format`'s rule against being given twice. An unknown name is rejected with a message that lists both accepted names. The combination check now loops over both options and rejects either one given without `--images DIR`. The code that turns `colourBlindColours` into the model's palette probably still needs a look.

Tests should cover these cases: the default palette is pixel-identical to today's output, the colour-blind palette changes only colours, recolouring before any build is a no-op, recolouring matches a full rebuild, `--palette` without `--images` fails naming `--palette`, a repeated `--palette` is rejected, and a bad palette name produces the listed error.